Deleting an image can leave some of its own data blocks behind. This happens when a block inside the image's data happens to begin with bytes that look like an image header. That block stays allocated and orphaned. Deletion should free every block that holds the image's data. It should still spare blocks that really start another image.

Today `blocks_to_delete` goes through the blocks that the header's mask claims and that `block_map` assigns to the number. It always takes `first`. It drops any other block for which `block_begins_an_image` is true. That test only looks at the block's first bytes, so an ordinary data block whose contents resemble a header is kept. The scan already treats such a block as part of the earlier image, so the two disagree. I can't just drop the header check, though. A block the scan took as the start of another image with the same number must stay. So must a damage-claimed block past the data, because it may hold a real image.

My plan is to have `scan_blocks` record, in a new `image_starts` word, which blocks it took as image starts. Deletion keeps those blocks. To tell data from tail, deletion walks this number's blocks in block order and adds `block_size` per block. It compares that running total against the header's length. This count runs even for blocks the mask doesn't claim, since they still occupy the image's layout. A block that holds data is deleted whatever its first bytes look like. A block past the data is kept if it begins with a header. `image_starts` has to be reset on every board open and in the fuzz setup, and saved and restored alongside `block_map` between fuzz runs. One test should build an image with a header-shaped data block and check that deletion frees it. Another should check that a scan-recognised start, and a header-bearing block past the data, both survive.